A head-start decode of a picture can be handed over to a later request even when that request differs in colour management: colour management turned on or off, or a different monitor profile. The result is a picture shown with the wrong colours. Such requests should end the head start the same way a change of auto-rotation or background colour already does.

The HeadStart test AnyOtherRequestEndsItWithoutHandingOverThePicture walks through cases. Each case starts a THeadStartDecode for wide.jpg with Params, then sends a request whose TDecodeParams differ in one field: auto-rotation, BackColor, or SusieExtensions. It checks that the picture is not handed over. ManageColor and MonitorProfile are also decode parameters, and they change the pixels that come out. So a head start made under one colour setting must not satisfy a request made under another. The comparison that decides whether a head start matches probably leaves these two fields out. I still need to find that comparison and add them, rather than adding a special check somewhere else.

For the test, I add two cases in the same style as the existing ones. One flips ManageColor, so the case works whatever the default is. The other sets MonitorProfile to "icc", which should differ from the profile in Params. Each case should end the head start and hand over no picture.